The system parameters dialog offers no way to turn the pre-play plan check on or off. Users who want a modified plan checked before it plays, or who want to skip that check, must be able to toggle it here, and the choice should persist as the "CheckPlanBeforePlay" system setting.

Today the header for CSysParamDlg exposes checkboxes for hits, crossing and the bitmap real-km option, each with an accessor so callers and tests can reach them. The plan check setting has nothing in this dialog. I want a "预案检查" group holding one checkbox, "播放修改过的预案前先检查预案". It starts from CPlanAids::CheckBeforePlayEnabled(m_app) and calls CPlanAids::SetCheckBeforePlay on toggle. That keeps the storage detail inside PlanAids rather than reading SysConfig directly from the dialog.

In the header I add the m_checkBeforePlay member and a CheckBeforePlayBox() accessor next to RealKmCheckBox(). I connect to toggled rather than clicked, unlike the real-km box. The initial setChecked runs before the connection, so it does not write back. A test should open the dialog, confirm the box mirrors the stored setting, toggle it, and check that CheckBeforePlayEnabled flips. It should also confirm that programmatic toggles persist too.